The component registry's public methods use lowerCamelCase names such as findClass and createControl. The project's own classes, like CKvPersonList with SetMe and Tree, use PascalCase. Bring the registry in line with that convention so callers and tests read consistently, with no change in behaviour.

CComponentRegistry exposes defaultSearchPath, rescan, searchPath, components, findClass, findProgId, checkTypeLib and isTypeLibRegistered in camelCase. It probably exposes createControl too, since the Parlet plugin test calls it. Other project classes already use PascalCase member names, so the registry stands out as the odd one. I am renaming the registry methods to PascalCase rather than leaving them as they are or adding aliases. Aliases would leave two spellings in use, and this is a pure rename with no change in behaviour. The inline IsTypeLibRegistered must now call CheckTypeLib. The header comment still mentions defaultSearchPath() and needs updating as well.

Every caller has to follow. That includes the registry tests, the PersonList plugin test and this Parlet plugin test, which calls FindClass, IsTypeLibRegistered and CreateControl. The CreateControl rename happens in the registry source, which still needs a look. Test helpers such as path and dir in PluginFolder, and resize and tree in the PersonList fixture, get the same treatment for consistency. Qt's own methods, like resize and sectionSize, stay as they are. No new tests are needed. The existing ones must compile against the new names and still pass.